When a unit answers an EEPROM read, the session passes the reply on to the preset exchange without regard to the unit's 31-byte slot table. A longer reply should be cut down to the slot table, while a shorter one passes through unchanged, so the preset code never sees bytes past the table.

The session's reply handling for CMD_READ_EEPROM forwards the reply payload to IPresetExchange::HandleEepromReply. The slot table the session keeps for unit files is 31 bytes, yet a unit can send a longer EEPROM reply. That surplus probably reaches the preset side today, and anything there that assumes the table size could read past it. I'll give the size a name on LUnitSession, kSlotTableSize = 31, and use it for the unit-file array as well. Then I'll hand on a subspan of at most that length, rather than rejecting long replies or padding short ones. Short replies stay as they are, because the existing short-reply logging already deals with frames that are too small.

To observe the change, the fake window has to record the payload length as "EepromReply N". Any other test that expects the bare "EepromReply" string still needs a look. The new test sends a 12-byte reply and then a 60-byte reply, and checks that 12 and 31 arrive. That pins down both pass-through below the limit and clamping above it.